An open print preview currently goes stale. It keeps showing the old pages after the pattern is edited or the print settings change, and it stays open even once the pattern itself has closed. The preview should redraw whenever something that gets printed changes, should ignore changes like zoom that affect nothing printed, and should close when the pattern closes.

Right now the preview dialog is only told to open or close. Once it is open, nothing tells it that the cells changed, that `editSettings` stored new print settings, or that `pageSetup` picked a new paper layout, so the pages it shows are out of date. It also outlives the document. If "新建绣图" is cancelled, the pattern closes but the preview window stays up. My plan is to give the print dialogs interface a `refreshPreview` call. `editSettings` and `pageSetup` will call it after they succeed. A `patternChanged` hook will call it while a document is open and will call `closePreview` once none is. I still need to check that the session's change notifications actually reach `patternChanged`, and that zoom does not raise a change the hook reacts to.

Edits can arrive in bursts, so the real preview window should coalesce reloads and draw the page once after a short delay instead of once per edit. The window-level test needs to pin down several things. A `Change::Cells` notification gives exactly one refresh, zooming in gives none, and an accepted settings dialog gives one more. Closing the pattern through a cancelled new-pattern command leaves the preview closed. The fake dialogs will count refreshes so the test can check these numbers.